Requests with oversized or very numerous headers are only bounded by the connection's overall byte budget, which covers headers and body together. Such requests should be refused early with a clear 431 answer and the connection closed, so clients learn what went wrong.

Today the only cap on a request's head is the shared per-connection `requestBytes` bound of 600 KiB. Headers near that size get parsed and routed like any other request. The cap also shares its room with the body, so a client learns nothing specific when it trips.

I want a separate, much tighter head limit: `kLargestHead` at 16 KiB and `kMostHeaders` at 64. I check it in a pre-routing handler, since that runs before anything reads the body. The size is estimated as the target plus each header's name and value with 4 bytes for the separator and line ending. Exactly 16 KiB or exactly 64 headers still passes. Past either limit, the handler answers through `answer` and `hall::refusal` with 431, sets `Connection: close`, and returns Handled.

With the head bounded on its own, I can raise `requestBytes` to 2 MiB in both the header declaration and the atomic default. The point is that a body over the payload limit is read and dropped, not cut off, which probably leaves room above `kLargestRecording`.

Tests should pin down:
- 65 headers gets a 431 with `Connection: close`.
- A head over 16 KiB gets the same.
- A typical browser request still reaches its route.